When a serial adapter is unplugged or switched off before the program ends, closing the port always ends in a run-time error, even when every command had already gone out on the wire. That punishes users for something harmless. Only a hang-up that lost unsent output should fail the run; otherwise a short notice should say the line had gone but everything was sent. Waiting for the line to empty must also not interfere with shutdown. It must not touch a descriptor the port has already given up, and it must not take termination signals meant for the main program.

Today `drainLine` hands the port's own descriptor to a detached thread that loops on `tcdrain` while the caller waits on a future for up to the allowance. If the wait times out, `SerialControl::close` goes on to close the port while that thread may still be blocked in `tcdrain` on the same number. Once closed, that number can be reused by some other open, and the stray drain would then act on the wrong file. The new thread also inherits whatever signal mask the caller has, so a SIGTERM or SIGINT could be delivered to a thread that can do nothing useful with it.

I want the helper to own its descriptor. I duplicate the handle with `F_DUPFD_CLOEXEC` and have the thread close the duplicate itself after `tcdrain` returns. The port's close then cannot pull it away, and an exec cannot leak it. A failed duplicate becomes `DrainResult::Failed` with the errno text. Before starting the thread I block SIGTERM, SIGINT, SIGHUP and SIGQUIT with `pthread_sigmask`, so the thread inherits that mask and the termination signals stay with the event loop's thread. Then I restore the previous mask. `std::thread` can throw `std::system_error`. On that path I must restore the mask, close the duplicate and report `Failed` with a reason, not let the exception escape. The error value has to be captured before `close`, because `close` may change errno.

For the hang-up case I also add `lineHungUp`, a zero-timeout poll for POLLIN. POLLHUP means the device went away. POLLERR only fills in a reason. A poll failure gives the errno reason and returns false. Presumably the sent-check in `SerialControl` uses it to notice a gone line early; that wiring still needs a look. On the control side, a failed drain no longer throws when `writtenIsSent` says the last write had left. Instead it emits `lineGone` with a notice. A `Sent` result also waits out the last write's time on the wire, capped, because some adapters report drained once they merely hold the bytes. `close` now catches everything so the port is always closed before rethrowing.

Tests should pin down that the "failed" drain case on a pseudo-terminal now reads the command back without an error, since the queue reads empty there. A `Sent` close should take at least the wire time of 7 bytes at 4800 baud. A closed master should produce an error only when the command had not been read first, and exactly one `lineGone` notice when it had. The port must be closed either way.